Tools launched by the compiler driver are not reliably told which installation the driver found, so they cannot locate their own files. Also, when -v is given, the driver's echoed command line should always appear before anything the tool itself prints. Both should hold and be tested.

The Link test for a driver named with an x suffix already checks the four command lines the driver hands to the x tools, ending with olink and its libraries. It does not check the environment the tools run in, or how the driver's verbose echo lines up with a tool's own output. I want the tools to get ORVANE set to the installation root. I also want the echo of each command to be flushed before the tool starts, so a tool's output cannot come ahead of the command line that launched it.

The simplest check is in the same test. On non-Windows targets I replace inst/bin/olink with a small shell script that prints ORVANE, make it executable, and rerun the driver with -v in front. In the normalized output, the olink line ending in "comdlg32.lib kernel32.lib" must be followed directly by "ORVANE=I/" and then the "del" cleanup line. That one substring covers both the variable's value and the ordering. Windows is skipped because a shell script cannot stand in for olink.exe there. The driver probably needs to set ORVANE when it spawns each tool and flush its stream before doing so, but that code still needs a look.